Every test harness that drives the game's main window repeats the same setup and teardown by hand. It resets the game and the drawing counters, registers the window classes, creates the window, stops its timer so the test can tick the game itself, shows it maximized, and later destroys it, drains leftover messages and clears the host. The fuzz driver carries its own copy of all this, next to the soak, main-window and drawing tests. The copies drift, and each one has to know render internals. I want one shared way to open, tick and close the game window, and the fuzz driver should use it.

Today the fuzz driver's OpenMainWindow calls CreateMainWindow, kills GAME_TIMER_ID, seeds the random generator from the shard, shows the window maximized and updates it, then measures targets. CreateDriverWindow also registers the main and thrust classes. StartGame resets the whole game and sets craftDrawing and instrumentRefreshCount by hand. A local Finish destroys the window if it still exists, drains the message queue and sets the game host to null. The soak and main-window tests have near-identical copies, and the queue drain matters because the window posts a WM_QUIT that would otherwise reach the next run.

I'll lean on the shared test helpers in game_window.h that the other test files now include: ResetGameAndDrawing, OpenGameWindow and CloseGameWindow, plus TickGame and TickToReady for the tests. I could fold the driver's setup into game_fixture instead. But the driver doesn't need the fixture, so I'll swap its include for game_window.h. The render/craft and render/instruments includes go too, since the drawing counters are no longer touched here.

Class registration has to move into OpenGameWindow, or happen once inside it, because the driver no longer registers the main and thrust classes. I should check that registering more than once is harmless. Seeding must still come after the window is opened, because the timer has to be stopped before anything can tick, and the shard seed has to win over whatever creation does. The non-calibration profile still sets flight.calibrated and timeStep after the reset. CloseGameWindow has to stay tolerant of a window that CMD_EXIT already destroyed. The fuzz shard's count of leftover GDI objects, and the main-window exit test, should still show no leak across open and close.